The CTF defocus fit is biased. The radial profile it fits has a running background subtracted, and the model it compares against does not. When few oscillations fall inside that background window, the fitted defocus is pulled off by several percent, worse with the TV-frame window than with the EM one. The fit should account for the background removal so that noise-free profiles fit within about 1 % across the measured range, for both windows.

Two display problems also need fixing:
- Binning an image for display refuses any window larger than the image; it should upsample instead.
- The spectrum display's brightness maximum skips whole low rows and columns, not just the low-frequency corner.

RadialAverage averages the power spectrum into rings. It then subtracts from each ring the mean of the rings from l − 6 to l + reach, clipped to 0 and rings − 1. The defocus scan fits a plain CTF model to that profile. Near the low-defocus end only a few oscillations fit into that window, so the subtraction also removes part of the oscillation. That skews the profile, and the scan settles on the wrong defocus. The cure is to put the model through the identical filter. I move the window mean into one helper, RingBackground, called with the averages, the ring index, the ring count and the reach. RadialAverage calls it, and the scan can apply it to the model. The helper must keep the same clipped window, so existing profiles do not change.

The scan then needs to know which reach made the profile. DefocusFitSettings gains backgroundReach, with negative meaning no background removal. FitSettings takes it as a parameter, and the tilt-series and CTFFind callers pass their kBackgroundReach. Other callers of FitSettings still need a look. A test should fit noise-free CTF profiles with reach 6 and with reach 10 and require 1 % accuracy. Seeded noise stays optional.

In SpectrumToDisplay, the maximum now only counts values with j >= 10 and c >= 5. That leaves out the first ten rows entirely and the first five columns entirely, not just the corner near the origin where the DC peak sits. I exclude only the corner where j < 10 and c < 5. This raises the maximum only when a bright value lies in those strips.

BinFloatToDisplay returns early when m > n, which leaves the output untouched. The box size is already at least 2, and boxes start no later than n − b. So for n >= 2, every 2 × 2 box stays inside the image even when f is below 1, and the refusal is unnecessary. I drop it and record that reasoning in a comment. The old test expecting a refusal goes. In its place, a test uses a pattern where each box mean reveals where the box started. It should cover non-integer factors and upsampling, with hand-worked expected display values.